The snapshot detail dialogs and the locking-applications window each build their own top button row and their own "Snapshot Taken at:" band by hand. The copies are nearly identical and easy to let drift apart. The layout should look and behave exactly as it does now, including the Text1 object name on the time value. It should be defined once and reused by every dialog.

In TfmUtilitySnapshotDetail's constructor I create a QHBoxLayout, loop over an initializer_list to add btnGetAplications, btnCopyStatements, txtApplicationInformationCopied and txtTableSpaceName, add a stretch, and append the row to the main QVBoxLayout. Then I build a second horizontal band: a "Snapshot Taken at:" QLabel followed by the Text1 label, with a trailing stretch. TfmLockingApplications repeats both blocks almost word for word. TfmAgentSnapshotDetail repeats the button row. Since DetailFields already holds shared builders such as NamedButton and NamedLabel, I put a strip builder that takes a QBoxLayout and a widget list there, plus a band builder that returns the value label so each dialog can keep its Text1 member.

The order matters. Widgets must go in the given order, the stretch must come last so items stay left-aligned, and the value label must still be named Text1 because other code probably looks it up or writes to it. All widgets keep `this` as their parent. The local `top` variable goes away. A test should check that the strip's child order is unchanged, that the row ends in a stretch, and that the returned label is named Text1 and sits after the caption label.